The instance now serves its channel only after a separate watcher reports activity. That needs a wake-up pair of connections and a waiting mechanism. We want the instance to learn cheaply that a launch may be waiting, without a system call or a thread on each event call. The port that has no real channel must still build and behave sensibly under this.

In this stub port the watcher calls do almost nothing. ChannelWatchStart returns 0, ChannelWatchReady always returns 1, and ChannelWatchArm and ChannelWatchHold are no-ops. OsChannelPair returns 0 because there is nothing to pair. The shared interface is dropping the pair and the watcher in favour of a bell. A launch overwrites eight bytes past the name in the instance's published file, and the instance polls that value with one memory load. So this file must drop the channel_watch.h include and the pair stub, and provide the bell calls instead.

The stub's meaning stays the same: with nothing to watch, every step looks for itself. OsChannelWatchBell returns 0, meaning not watched. OsChannelBell always reports kBellRang, which the header defines as what "no bell is watched" yields, so the listener is looked at on every call. OsChannelUnwatchBell and OsChannelAnswerBell do nothing. OsChannelRingBell returns 0, meaning not rung. The stub must never return kBellQuiet, or the instance would never look at the listener. It must never return kBellForkedChild either, or the instance would serve nothing. A test should confirm that this port builds against the new header. It should also check that the instance still looks at its listener on every step here and that a ring reports failure.